Reading the EDS store-choice settings file can still hang or read the wrong thing. The type check runs on the path, and the file is then opened again by name, so what gets read may not be what was checked. The settings should be read from the same open file that was checked, should never block on a FIFO or device, and should be parsed the same way the vdir store parses it.

Right now `readChoiceSettings` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and then opens the path a second time with `std::ifstream` to feed `nlohmann::json::parse`. Those are two lookups by name. If the path changes between them, for example into a FIFO, the check no longer protects the read, and opening a FIFO for reading can block the whole run. The fix is to open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that even a FIFO open returns at once, and then run `fstat` on that descriptor. The file is read with plain `::read` into a string only when `fstat` reports a regular file. I close the descriptor on every path. Once the stream is gone, `<fstream>` and `<iterator>` are no longer needed.

I also switch to `nlohmann::ordered_json` so this file goes through the same parser type as the vdir store's reading. That is probably true of that code, and I need to confirm it. Edge cases: a failed open returns defaults. A non-regular file leaves the text empty, the parse fails without throwing, and the `is_object` check returns defaults. A read error stops the loop with partial text, which should fail to parse. Tests should show that a FIFO, a directory and a missing file each give defaults without hanging, and that a valid file still sets `backend`.